The screen key tests build their whole harness inside their own fixture. That harness writes the screen size into the device settings, starts the screen peer with a record file, waits until the screen answers, reads and diffs the recorded lines, drives velctl, takes screenshots and stops the program at teardown. Any other test that needs a program on a real screen would have to copy all of it. The fixture should get that machinery from a shared support fixture so other screen tests can reuse it, and the screen-key tests should keep behaving exactly as they do now.

ScreenKeys derives from TempDevice and defines everything else itself. SetUp sets a record path under root. TearDown checks that stop_program(peer) returns 0 when a peer is running. start(width, height) saves screen_width and screen_height through device_save_settings, launches SCREEN_PEER with root and record, and polls until the record has lines. It then polls velctl msgbox while the output says "no program", and sets mark. The other helpers are velctl, lines, fresh and shot. shot can copy the PNG to the VELMORA_SHOTS directory. One test, MenuAndMessageBoxInEveryScreenSize, stops the peer by hand inside its loop and sets peer to -1 so TearDown skips it.

None of this depends on the key tests. Only the program path is specific to them. I want to move it all into a support fixture, ScreenProgram in tests/support/screen_program.h, built on TempDevice. I can't parameterise through the constructor, because gtest fixtures are default-constructed. So the program becomes an argument to a start_on_screen(program, width, height) method. ScreenKeys keeps a thin start(width = 240, height = 320) that passes SCREEN_PEER. That leaves every existing call site unchanged.

The hand-written stop with peer reset is fragile, and a second user of the fixture would have to copy it. The shared fixture should own a stop() that returns stop_program's result and clears peer. TearDown can then only assert on a peer still running, and the loop test calls EXPECT_EQ(stop(), 0). I'll keep the TearDown comment about ending cleanly, with no leaks under ASan and no hangs, since that is still the contract. peer, mark and record will probably stay protected members in the base. Tests reach peer as well as the helpers today, but making them private might stop a later subclass from doing what the key tests do.

There are edge cases. If a later start_on_screen call in the size loop fails an ASSERT, the previous peer is already stopped. TearDown must not stop it again, so stop() has to reset peer even when stop_program fails. fresh clamps mark to the current line count, so a restart with the same record file must reset mark. This works today because start sets mark after waiting, and I'll keep that order. The "ready" loop depends on velctl returning 1 with "no program" in the output. That stays unchanged in the move.

The build needs a look. The new header will probably include png_read_rgb, velctl and run_program, so the test file's includes, and any other test sources that pick up support headers, may need changes. The existing assertions on fresh() output and on the screenshots are the check. They should pass unchanged at every screen size, and the run should end with no leak or hang at teardown.